The {$FORM Class, File} directive currently ignores both its arguments and only checks for a script form class. It should record the form class name, load the form file's text, and mark the script as a form script. A normal compile should fail when the form file cannot be found. Code insight's silent compile should still record the class and form text, and should report nothing when the file is missing. This lets form scripts and code insight see the form they describe.

Today TScriptFrontEnd::compileForm throws away the class and file names and goes straight to CheckScriptFormClass. Nothing about the form reaches ScriptInfo(), so a silent compile, which survives the missing-form-class error, ends up with no class name, no form resource and no form behavior. Before the check, I'll set ScriptClassName to the class, fill FormResource from GetFormFileAsString, and set Behavior to sbForm. That way a silent compile keeps them even when the check later fails.

GetFormFileAsString raises a runtime error when the file cannot be found. A normal compile should surface that error. A silent compile must not, so there I only read the file when Scripter()->FindFormFile gives a non-empty path, and otherwise FormResource stays empty. I prefer this to wrapping the call in a try/catch because no exception is raised at all.

The test fake scripter has to resolve form files by their path. Tests should pin down three things: the class name, the text converted to CR LF, and sbForm after a silent compile. They should also show that a missing file gives "Cannot find form file" on a normal compile and an empty resource on a silent one.